The switch emulator can only make every answer late by the same amount. We cannot model a switch that is slow only to acknowledge stored records, or one that listens at just one bitrate. Benchmarks need these cases to show transmissions to a slow switch never wrongly complete.

Today emit_ writes bytes at once when m_answerDelayMs is zero or less. Otherwise it appends them to m_delayed with one fixed due time and starts m_delayTimer. I want record-write acknowledgements to be late on their own, so the header gets a setRecordDelay setter with m_recordDelayMs, plus a m_sendingRecordAck flag. handleFrame raises that flag around the ack send when the command is kCmdWriteRecord. With two different delays, a plain append no longer keeps the queue ordered by due time. Bytes with no delay also must not overtake bytes already waiting. So emit_ only writes directly when the queue is empty, and otherwise inserts by due time, keeping equal due times in the order they were sent. When live, it then calls releaseDelayed instead of arming the timer itself. Zero still means the record ack follows setAnswerDelay.

Separately, setOnlyBitrate with m_onlyBitrate makes readPty drop reads while the pty client's bitrate differs, and 0 means any bitrate. Tests should pin that a late record ack does not reorder other output, and that bytes at the wrong rate go unheard.